The image-build tests check more than the builder is responsible for, and that makes them brittle. One test leans on how mtools spells surrogate-pair characters, so it compares one file by content and then deletes it by hand before comparing the tree. Another decides which hidden files and folders end up in the image, although that choice belongs to the image dialog and is tested there. The test for a file past 4 GiB is cluttered with error-message plumbing. I want these tests to cover only what the builder itself guarantees, with no change to what they prove about it.

LongShortAndUnusualNames currently builds two sources: the N folder of long, short and unusual names, and a single file whose name has an emoji at each end. mtools writes each half of a surrogate pair as '_', so the file comes back as "__ smile __.txt". The test therefore cmp's that one file by content, removes it from the extracted copy, and only then calls ExpectSameTree on N, once for each of the two volumes. The point of the test is the alias sequence (LONGFI~9, LONGF~10, LONGF~12, README) and the sorted order that mdir shows afterwards. The emoji case measures mtools' rendering more than it measures the builder, and the hand cleanup makes the test awkward to read.

I'll drop the emoji file and build N alone through the BuildAndCompare helper, passing Src() as the expected tree. Once the P file is gone, the source root holds only N, so it is the correct expectation. I'm assuming the helper checks every volume the way the old loop over v did, and I should confirm that before relying on it. The mdir check on vol0.raw is unchanged, so the alias and ordering checks stay exactly as they are.

CaseHiddenEmptyAndDirectlyListedEntries mixes two concerns. Some of it belongs to the builder: folders whose names differ only in case merge, folders are created with their first file so empty ones are left out, and an empty label means no label. The rest is about hidden entries: .hidden, .hiddendir, a folder holding only a hidden file, and a hidden file listed directly. Deciding what is hidden is the image dialog's job, and its tests already cover it, so asserting it here ties the builder to a policy it does not own. I'll rename the test FoldersDifferingInCaseEmptyFoldersAndNoLabel and keep only the Music/MUSIC merge plus an empty nested folder. The header comment will point hidden-entry questions to the dialog's tests. I'm moving the empty folder to one/Music/empty/emptier because D is no longer listed, and the folder has to sit inside a listed folder to show that empty folders are skipped. The expected tree want/Music/{a,b}.mp3 has no empty directory in it, so the comparison still catches a stray one. The checks on permissions and on file size (only touched sectors are stored) stay the same.

In FileBeyondFourGiB, the error string is threaded through CreateVolume and SaveImageFile, and there is a separate assertion on the handle that prints files.lastError(). I'll call CreateVolume and SaveImageFile without the error pointer. Before doing that I need to check that both still accept the shorter call, since I'm assuming the out-parameter can be left off. I'll also move the data buffer next to where it is read. FileClose, Flush and SaveImageFile will collapse into a single ASSERT_TRUE chain. That costs some detail when one of them fails, but the test is about cluster placement beyond 4 GiB, and that check stays: ClusterPos of the current cluster must be greater than 4ull << 30, followed by a full tree comparison. Without the handle assertion, a failed FileCreate would hit *h instead of stopping cleanly, so I still need to decide whether the handle check should stay.

Other files are being trimmed in the same spirit. The thread-test watchdog stops printing the stuck test's name before aborting. The fuzz harness's FUZZ_CHECK macro becomes an expression that calls a [[noreturn]] Fail function. None of that touches this file.

After the change, the tests should still pin down the following. Long names get the LONGFI~n aliases, switching to LONGF~nn from 10 on. The N tree round-trips on every volume. Folders that differ only in case merge into one. Empty nested folders never appear. An empty label means no label. The output file is world-readable and stays under the size bound. A file placed near the end of an 8 GiB volume really lands past 4 GiB and reads back intact.